During a simulated firmware update, almost every request the virtual module handles is DATA. For each one it copies the incoming bytes into a fresh string, copies them again when taking part of a block, and builds a descriptive event line, even when no record file is open and that line is thrown away. On long updates this is needless work on the hottest path. DATA handling should do no copying or text building it does not need. Answers, byte counts, checksums and recorded event lines, when a record is open, must stay exactly as they are now.

Today `Data` builds a `std::string` chunk from `request.data[2]` onward, of length `request.length - 2u`. It then formats `what` as "upgrade DATA", the hex position and the size. It passes both on to `TakeFirmwareData` or `TakeLoaderData`, and finally calls `module.Note(what)`. `TakeFirmwareData` makes a second copy with `chunk.substr(0, room)` before appending to `up.pending`. `AddToSum` takes a `const std::string&`. The header says the recording calls, `Note` among them, are no-ops without a record file. So on an unrecorded run, all the string formatting, the `Hex8` call and the `std::to_string` calls produce text that nobody reads.

There are two separate costs, and I want to remove both. The byte copies can go by making the chunk a `std::string_view` over the request's data. `substr` on a view is just another view, and `up.pending += taken` copies only into the place where the bytes actually belong. `AddToSum` can take a view too, since it only iterates. The view only lives for the length of the call, and `pending` owns its copy, so there is no lifetime issue. `TakeLoaderData` hands the chunk to `up.ram.Write`, which probably still takes a `std::string`. I will build one there explicitly rather than change the memory model's interface. That path is the loader, not the bulk of the firmware stream.

For the text, I need to know whether a record is open. The module keeps `record_` privately, so I will add a small public `Recording()` query next to the other record calls. One option is to keep `what` as a reference and just skip the prefix. But the take functions append their own suffixes, so they would still build strings. Passing `what` as a pointer that is null when not recording lets every append be guarded at the place it happens. In `Data`, the buffer is a local `text`, and `what` points at it only when `Recording()` is true. `Note` is then called only under the same condition.

Some edge cases need care. In the firmware path, `room` can be larger than the chunk, and `substr(0, room)` on a view clamps exactly as it does on a string. The "took N (block size …)" suffix still only fires when the taken view is shorter than the chunk. The wrong-count and unprepared paths return the same counts and change only whether text is written. The drop-data path still calls `Note` with `text` plus " unanswered (fault drop-data)". When nothing is recording, that passes a string with an empty prefix to a no-op. That is a fault path and not worth another branch. The numbering is unchanged: `dataRequests` is still bumped before returning there, and `TakeFirmwareData` still increments it.

Outside this file, only the header needs the new `Recording()` accessor. I should look over other callers of `AddToSum` and the two take functions to confirm that nothing else passes a `std::string&` in a way that now breaks. A string converts to a view implicitly, so callers should be fine. This file also needs `<string_view>` included.

A test should pin down behaviour, not speed. With a record file open, a full update should produce event lines identical to today's. That includes the wrong-count, no-block-prepared, block-size-truncation, beyond-memory and drop-data fault cases. Without a record file, the same update should give the same DATA answers, the same accumulated `sum`, the same `pending` contents and the same loader memory image. It should also run without writing anything.